Charts whose series have no data points crash or trip debug-mode container assertions while the values are packed and while a volume-style last series is drawn. A chart with zero points should pack and render (as an empty chart) without touching out-of-range vector elements, in both the per-series packing loop and the last-series volume path.

In packValues I take per-series pointers into p.y and p.x with &p.y[s * points]. When points is zero the packed vectors are probably sized sets times points, so they are empty, and operator[] on an empty vector is undefined behaviour even at index zero. Checked standard libraries assert on it, and it can crash outright. The same pattern is in drawGraphChart's ExtraRule::LastSeries branch, where extra is &data.y[sets * points] whenever data.sets is greater than zero, even if points is zero.

Adding a points == 0 early return in each place would work, but it scatters special cases. The simpler fix is to form the pointer as data() plus the offset. That is well defined for an empty vector with offset zero, and the loops over points never dereference it. I'll add a short comment explaining why. A test should build a chart with one or more series and zero points, then run packValues and the LastSeries drawing path under a checked or debug standard library.